The test data module's parts (predicates, views, names, joins) each carry their own copy of the same plumbing. Each one has its own code to read the QX_TESTDM setup file line by line, its own BeginSession wrapper that re-reads setup under the part's lock before chaining, and its own rules for moving a cursor and answering a read. Some parts also have their own table-catalog listing. When one copy is fixed, the others drift. I want every part to follow one shared behaviour for setup reading, session start, cursor movement and the table listing record, so that parts behave alike and new parts are cheap to add.

Right now the predicates part does four things it shares with its siblings. ReadSetup clears its state, reads QX_TESTDM, opens the file, and splits each line into words. It reads "log" and "predicate" lines and skips the rest with continue. Move and RetrieveColumn each take the lock, look the cursor up in p.catalogs, and either handle it or fall through to p.next. Move has the first/next/bad-direction logic written out: MoveFirst resets to 0, MoveNext advances only when the cursor is positioned, any other direction gives kDrmErrBadDirection, and running past the end gives kDrmErrNoCurrentRecord. A local BeginSession runs ReadSetup under the lock and then chains. QxTestDmPredsWrap saves the old table into p.next and installs that BeginSession. The join part has the same move logic as MoveOn. Views and names each define a Listing of name/type/cardinality/pages rows with a near-identical column reader. So the duplication is real, and it has already drifted in small ways: the views row defaults type to 1, the names row to 0.

The fix is a shared testdm_part.h that all the parts include. The predicates part then uses four pieces from it. QxTestDmSetupLines hands each line's word stream to a callback, which means my continue statements become returns. QxTestDmOwn does the lock, the find and the call, and returns an optional result that is empty when the cursor isn't ours, so the caller chains only in that case. QxTestDmMoveOn takes position, positioned, row count and direction. QxTestDmPutOver<Preds, P, ReadSetup> saves next and installs a BeginSession that re-reads setup. After that the rest of the wrap still puts in GetExtPredicateInfo, ExecExtPredicate, Move and RetrieveColumn as before.

I could instead have built a base class with virtual hooks. But each part is a namespace-local singleton reached through a function like P(), and it is installed into a C entry table of plain function pointers. A template keyed on the state type, its accessor and its setup reader fits that without any object plumbing. The same reasoning favours a callback-taking helper for the find-under-lock step over one helper per entry. The Move and RetrieveColumn bodies differ, and only the wrapping around them repeats.

There are a few edge cases to keep. When QX_TESTDM is unset, setup must still clear p.rows and p.log and reset p.offered before reading anything. That clearing stays in ReadSetup, ahead of the line reader. The lock has to be held only while the catalog is looked up and used, not while p.next runs. CatalogRead now gets a const Catalog, which it already accepts. A return code of 0 from an owned cursor must still count as handled, so the optional has to carry it and not be tested for zero. The template's BeginSession must hold the part's lock around ReadSetup as the old one did. That still needs a look in the header.

For tests, I want to pin down four behaviours. A setup file with "predicate" lines offers those rows through the catalog cursor, with MoveFirst, MoveNext to the end giving kDrmErrNoCurrentRecord, and a bad direction giving kDrmErrBadDirection. Cursors the part does not own pass through to the next module unchanged. Rewriting the setup file between sessions takes effect at the next BeginSession. Running the views and names table listings side by side shows they agree on the record layout and the column reads.